Volume ramps cost more than they should in the voice mixer. Each ramped frame's two channel gains are kept in two separate tables, so every wide inner loop has to shuffle them into (first, second) order before multiplying. On top of that, the ramp gain logic sits inside the segment mixing code, where it cannot be reused or tested apart. The function that mixes one segment has also grown long and tangled. I want the ramp gain work moved out of this file and the renderers fed gains already paired per frame. The output must stay bit-for-bit identical.

Today a ramped segment goes through RenderRampedSegment. It fills two TABLE_FRAMES-sized float tables, one per channel, through FillRamp and then calls RenderRamped with a RampTable of two pointers. FillRamp adds the per-frame ramp to each gain. For a voice in the laps it also rounds the gains with RoundedGain and GainOf each time the position crosses the loop's end, except at the segment's own last frame. The renderers then load first and second separately. The SSE loop unpacks them with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, and the AVX2 loop permutes them into its lane order. That shuffle is pure overhead, because the output is interleaved pairs anyway.

My plan is to have the renderers take one interleaved array, with gainPairs[2k] and gainPairs[2k + 1] for frame k. The SSE loop can then load two pairs-of-four directly and the scalar tail indexes by 2 * frame. I'm moving the table-filling and ramp rendering into their own header, MixerRamp.h, so they can be exercised on their own. Along with them go the rounding helpers and TABLE_FRAMES. This file keeps calling RenderRampedSegment with the span and the loop length. Splitting into two tables is an alternative, but it would force every SIMD backend to undo it. The AVX-512 and AVX2 backends change with this so they read the paired layout.

While I'm here I want to untangle MixSegment. It currently shifts voice.position by loopStartFrame before knowing whether the voice is outside its stretch. It calls SetUpRamp at two different points depending on lapped, and it tracks atBoundary through two assignments. I'll gather the setup into a SegmentStart built by StartSegment. It holds the sample's stretch, the span moved in, lapped, the position relative to the loop start, and toBoundary. FramesToBoundary then takes a position, step and travel instead of a Voice. That lets it work on the relative position without touching the voice, which is why the voice's stored position is only shifted after the toBoundary == 0 early return. The relative position is Position(voice) minus stretch.start. That probably matches subtracting loopStartFrame from the integer part, since the stretch start is a whole frame shifted up by 32.

Edge cases I need to keep equivalent. SetUpRamp now always runs after the outside-the-stretch check. Before, a lapped voice ran it first, but a voice in the laps never has toBoundary == 0, so the order makes no difference there. atBoundary becomes simply toBoundary == frames. The old code set it when toBoundary fit in the frames and cleared it when the ramp cut the segment shorter. When the ramp ends exactly at the boundary, both versions say true. When remaining bounds the segment, toBoundary is larger or NO_BOUNDARY and never equals frames. The silent-skip path still uses the full stretch and lapped flag. PassBoundary still gets start.span on the boundary path and the full stretch on the outside path. The lapped modulo and re-adding loopStartFrame stay as before.

Other things to check: every caller of RenderRamped and RampTable has to move to the pair pointer, including any test helpers. The AVX2 comment about the 0 1 4 5 | 2 3 6 7 gain order goes away with the permute. FramesToBoundary's early no-division path must still see the correct step.

Tests should pin bit-exact output against the current mixer for several cases. One is a ramp longer than one table piece, so it crosses 256 frames. Another is a lapped voice whose ramp crosses one or more loop ends, including a crossing on the segment's final frame, where no rounding happens. A third is a segment where the ramp's end coincides with the stretch boundary. The last is a backward ping-pong voice ramping across its turn. Each backend (portable, AVX2, AVX-512) should produce the same samples.